Plugin content runs in sandboxed frames inside the application's own web view, yet requests from those frames for the application's files are answered like the page's own. Only the application's own document should get those files, and a frame's requests should be refused.

Today on_file_asset_request passes the view's URI and the request URI to serve_file_asset and returns whatever that decides. The view's URI is the top-level page's address, so it is the same for the document and for any frame inside it, and it cannot tell who made the request. The request's own headers can. A sandboxed plugin frame sends Origin "null" and Referer "about:srcdoc", while the document sends its own address or nothing. So I check request_headers first with a shared from_own_document predicate. When the predicate refuses, I return a refusal string so the existing permission-denied error path handles it unchanged. The page scheme's on_asset_request gets the same check and answers 403, and on_file_asset_request's check means request_headers has to be declared in the shared header.

The predicate has to accept a request with no headers at all. Origin must equal "quillavent://localhost" exactly, and Referer must begin with that value followed by "/". That rejects look-alike hosts such as "localhost.example" or "localhostile". It also refuses when either header is foreign, even if the other one matches. A table test should pin all of these cases, including lowercase header names.